Tests in the store suite that touch dates currently depend on the real wall clock and on the machine's local time zone. As a result they can give different results from run to run and from host to host. I want a way for a test to pin both the current time and the local zone for its duration, then restore them afterwards. That way date-related behaviour can be asserted deterministically.

Right now the test support header only has small helpers such as RowName, and nothing controls time. Date probably reads the system clock and the local zone, so any test around "today" or local-time formatting depends on when and where it runs. Date exposes SetClock, which accepts a callable returning Unix seconds, with nullptr restoring the default. The zone, however, comes from the TZ environment variable, so I also need to set TZ and call tzset. The obvious choice is an RAII guard: the constructor saves the old TZ and remembers whether it was set at all, applies the new zone and installs the clock. The destructor clears the clock and either restores TZ or unsets it, then calls tzset again so later tests see the original zone.

A Set method lets a test advance time mid-test without touching the zone. I'll add a named constant for 2024-03-05 10:00 UTC as a common anchor, and include ctime for tzset. Tests built on this should check that a zone like one several hours off UTC moves the local date across midnight, and that after the guard is destroyed the clock and zone are back to what they were.